The claims walk, meaning FindContestedBlocks and UnnamedEntries, answers with a bare bool. A caller then has to go back to the volume's LastError to learn why a read failed, and ClaimsOf and TreeBlocksMarkedUsed each do that conversion by hand. These functions should report failure as a Status, the way LoadBlock and StoreBlock already do, so the error travels with the result and callers simply pass it on.

Right now FindContestedBlocks and UnnamedEntries return false whenever ClaimWalk::Run fails. ClaimsOf and TreeBlocksMarkedUsed then call StatusFromLastError(v) themselves, which means the real error is carried by volume state and not by the return value. The walk's visitor and readers still report through LastError, and ReaderOf now wraps LoadBlock in KeepInLastError. So the cleanest place to convert is inside each function, right where Run returns false. I'll return StatusFromLastError(v) there and Status::Ok() on success. Built should still be set only on success. ClaimsOf then becomes a conditional that returns either Ok or the walk's Status. TreeBlocksMarkedUsed just propagates the Status. I'm not converting ClaimWalk internals now, because they rely on the bool-returning block reader. Inside OnlyItsOwn I'll call LoadBlock(...).IsOk() directly, since ReadBlock now only exists as a wrapper that keeps the error in LastError.

The header comments need to say "Fails" instead of "False". Status has no bool conversion, so tests that used ASSERT_TRUE on these calls, or on LocatePath, must check .IsOk(). The tree-walk tests should pin two things. A successful walk returns Ok with claims built. UnnamedEntries should still report f3 alone when f3 is unnamed and shares nothing.